The state fuzzer's seed corpus has no saved state that carries learned MIDI controllers. The learn section that state version 2 adds at the end of a block, and the case of a section from a newer version, are therefore never exercised. The seeds should include both, so that restoring these bytes gets fuzzed.

stateSeeds builds its seeds from a live processor. It sets parameters, waits for loads and pushes saveState() results. Every block it produces today ends after the group records, so the version 1 layout is all the fuzzer mutates. The new restore path never sees well-formed input from which to start mutating. That path is restoreLearnedControllers, which setStateInformation runs on every block after the path's NUL. So I assign two controllers through processor.midiLearn: 7 onto gainDb and 21 onto fixedVelocity, with targets found via kse::findField and CMidiLearn::targetIndexOf. Then I save. That yields a real "HWML" section with two entries.

I also want the refusal branch covered, so I copy that seed and overwrite the section's version field with stateVersion + 1. I patch the saved bytes rather than hand-build a section, so the seed stays consistent with whatever appendSection writes. The version sits 4 bytes into the section. The section starts at size − sectionHeaderBytes − 2 × entryBytes, which assumes the section is the last thing in the block. Afterwards forgetAll() clears the assignments, so later seeds stay byte-identical to version 1.